The order-manager entity tests pin the zone to UTC by rewriting the process's TZ variable. The app's device time zone no longer follows TZ; it follows its own setting. So these tests no longer control the zone that parsing actually uses. They should set the app's device zone to UTC instead, and restore it afterwards.

Right now OrderManagerEntityTest saves the TZ environment variable in SetUp, sets it to "UTC", and calls tzset(). TearDown restores or unsets TZ. That worked while the device zone came from TZ. The time-zone tests elsewhere now say the device zone is the setting's, whatever TZ says, with Asia/Shanghai as the default. So a TZ of UTC would probably leave entity times being read in the default zone, and the fixture would pin nothing.

The fix is to go through the foundation API that the other suites already use. SetUp calls setDeviceTimeZone("UTC") under ASSERT_TRUE, because it can fail and I want a clear failure rather than silent wrong offsets. TearDown calls resetDeviceTimeZone. The saved optional string, the cstdlib include and the tzset calls can all go, and time_zone.h comes in. I still need to check whether resetting fully restores the state later tests see. The existing row-mapping expectations stay as they are, and I expect them to pass under the UTC device zone wherever the tests run.